Rates in the analysis views, summaries and tickets are shown with four decimals. The deal data carries five (1.11607 EUR/USD, swap points like 0.00123), so the last digit is lost. A new user context should show rates with five decimals by default. Amounts keep two.

Today UserContext initialises rateFormat_ to "0.0000" and valueFormat_ to "#,##0.00" with inline literals. Any view or summary that formats a rate through the context therefore rounds to four places. Swap points such as 0.00123 and quotes such as 1.11607 lose their last digit. Tests elsewhere also hard-code "0.0000", so each of them would need editing whenever the default changed. I'll expose both defaults as static functions on UserContext, defaultValueFormat and defaultRateFormat. The member initialisers and the tests can then share one source, and I can widen the rate format to "0.00000". The setters stay, so a user's own format still wins.

Several other places need updating. The ticket test helper and its GridRateFormat restore should use defaultRateFormat. The summary-cell expectations become "Sell Rate: 1.10000" and "Buy Rate: 1.12000". A fifth digit also makes rate strings longer. A test should check that labels on a filled ticket still fit their fields, using large yen amounts and FRA dates. It should also check that the printed report shows rates whole.